The test relay that sits in front of the PostgreSQL server can already hold a connection after its k-th client message, count connections, delay messages and make the server vanish. Tests still cannot close a connection outright partway through, after a given client or server message, and cannot ask how many client messages and round trips a log-in used. Both are needed to test a connection dropped mid-session and to keep the log-in's message budget honest.

The helper class CSmPgRelay drives the relay by writing text commands. HoldAfter sends "hold-after %d" through Command. Connections writes "count", expects a "connections N" line followed by "ok", and returns -1 otherwise. There is nothing for cutting a connection, and nothing for reading traffic counts. I'll add CutAfter and CutAfterTheServers, which send "cut-after" and "cut-after-server" with k. They count the way HoldAfter does: the start-up message is the first, and 0 turns the cut off. The relay itself probably needs these commands too, and I still have to check that.

For counts I'll add CountTraffic, which writes "traffic" and parses three numbers after the "traffic " prefix with sscanf: messages across all connections, turns (round trips), and messages of the newest connection. I return a small struct whose fields default to -1, so a missing "ok", a wrong prefix or fewer than three fields all give -1 everywhere. This matches how Connections reports failure, rather than throwing or returning a bool plus out-parameters. The ReadLine timeout stays at 10000, as in Connections. Tests should pin down a few things. A connection whose server drops it after the dialog has checked the year lets the clerk go on in his old year with one box. The log-in's message count stays within the lowered bound of about 90, and its turns bound its cost on a slow link.